Checking formulas for loops back to their own fact costs too much once a cube has many calculated facts. Loading a layout or cube file checks every calculated fact on its own, each check walking the formulas again and looking up fact names one by one. Typing one formula also walks every fact it reaches, even when no formula anywhere names the fact being edited. Loading and editing should stay quick as the number of calculated facts grows. The same formulas must still be refused, with the same message naming the fact, whether the formula is typed or read from a file.

Today `falhaDosNomes` gathers the names a formula uses and then follows every calculated fact it reaches. It pops names off the front of a `QStringList` with `takeFirst`, keeps the facts already followed in a `std::set` of upper-cased names, and compares each name to the fact with `trimmed()` plus a case-insensitive compare. `recusaCiclo` always runs this full walk. On load, the layout reader calls `recusaCiclo` once for every calculated fact, so the same formulas are walked again and again, and each step also pays for a linear `indiceFatoSemCaixa`. That scan is becoming a hash lookup elsewhere.

In `falhaDosNomes` I will mark visited facts by index, in a byte vector sized to `fatos`, because I already have the index `i` from the lookup. I will move through `nomes` with an index instead of taking from the front, and compute the key of the fact being edited once with `ChaveSemCaixa`. That key probably matches the old trimmed, case-insensitive compare. The early returns and the `propria` flag stay as they are.

A formula being typed can only loop back to `fato` through some formula that names `fato`. The interno is gaining a `citacoes` count of how often each name is cited across all stored formulas. If no formula cites the key, I only need to look for a direct self-reference in the tree itself and can skip following facts. Otherwise I fall back to `falhaDosNomes` as before. The refusal moves into a small `[[noreturn]]` helper, so every path throws the same `Erro` with `MensagemPropria`. This shortcut is only sound if `citacoes` is kept current. `instalaLayout` rebuilds it with `refazCitacoes`, but every place that stores, replaces or removes a formula probably also has to call `cita` with +1 or -1, and that still needs a look.

For loading I will write `recusaCiclos`, one depth-first pass over all calculated facts instead of one walk per fact. Each fact is in one of three states: not reached, on the current path, or done. Reaching a fact that is on the current path is a loop, and a fact that is done is never walked again, so the whole check is linear in the total number of names cited. I use an explicit stack of frames, each holding the fact index, its names and a cursor, rather than recursion, because a long chain of formulas could otherwise go very deep. The layout reader then calls `d.recusaCiclos()` in place of its loop.

Edge cases. A formula naming its own fact is caught by comparing keys before the lookup, and it reports the name as written. Names that match no fact, and facts that are not calculated, are skipped. A calculated fact with no stored formula simply has no names. With duplicate fact names, the lookup returns the first fact of that name, as the old scan from the start did. The state vector is indexed by position, so duplicates stay distinct.

Tests should cover a direct self-reference, a two-fact loop and a longer loop, each refused on typing and on load with the message "A fórmula refere-se a ela mesma: " plus the name. They should include a reference that differs only in case or surrounding spaces, a long chain with no loop that loads fine, and a self-reference typed for a fact no other formula names, to exercise the shortcut.